The gateway benchmark is still written against the old test helpers. It sets up its table and seed rows through the per-call SQL helper, which checks connectivity and threads an error string through every statement. It reads the database URL as a std::string and treats the user id as one too. The other gateway tests now use the shared support helpers, where the URL and user id are Qt strings and database failures throw. The benchmark needs to build and run against those same helpers, so one harness serves every gateway test and benchmark and nothing drifts.

Today the benchmark's setUp checks that the environment is ready and then opens a TestSql on state.env.dbUrl(). It returns an error if that is not connected. It creates the bench user, records it and its claims, and then runs a list of std::string DDL statements through sql.run, which reports failures through an error out-parameter. The seed insert goes through sql.query with std::to_string arguments and user->id passed straight through. tearDown runs the drop with no check at all. threadConnection hands dbUrl().c_str() to PQconnectdb, and BM_LibpqSelect passes user.id.c_str() as a libpq parameter. All of this assumes the URL and the id are std::string and that the SQL helper reports errors by return value.

The other gateway tests have moved to support/gateway_test_env.h and support/test_database.h. They call databaseUrl(), use TestDatabase with execute and query taking QString, and no longer check connected(). From how those tests use it, TestUser::id is now a QString, since objectPath calls user.id.toStdString(). The benchmark has to follow, or it will not compile.

I will switch the includes, and add libpq-fe.h explicitly because threadConnection uses PGconn directly. I will also add exception. In setUp I build the statements as QStrings around QString::fromLatin1(kTable) and run them through TestDatabase::execute. The seed insert goes through query, with user->id and QString::number arguments. The text stays as it is, including the comment and the $1/$2/$3 casts. The whole block sits inside a try, and I return failure.what() from the catch. setUp already returns an error string, so this maps TestDatabase's throwing style onto the benchmark's existing contract. The connection check goes away, because a failed connect now surfaces as the exception. I assume TestDatabase throws something derived from std::exception. I will confirm that in the support header, because a different type would escape the catch.

tearDown has no caller left to report to, so it catches std::exception and does nothing with it. The comment will say why that is harmless: setUp's table statements begin with "drop table if exists". An escaped exception would abort the benchmark process during cleanup, which is worse than leaving a stray table behind.

libpq needs a stable const char* for the thread's lifetime in BM_LibpqSelect. A temporary from user.id.toStdString() would dangle. So I keep the id once as std::string in BenchState::userId, set in setUp, and pass userId.c_str(). For PQconnectdb the temporary from databaseUrl().toUtf8().constData() is fine, because the call copies what it needs before returning. The claims JSON is built from claimsOf(user->accessToken). The auth test now calls claimsOf with a QString, so this probably compiles unchanged if accessToken is a QString too. I will check that.

There is no unit test for a benchmark. The check is that it builds against the new headers. With the environment variables set, both benchmarks should run and return the same row set: BM_GatewayRestSelect through the gateway and BM_LibpqSelect directly. With the variables missing, setUp should still return the environment's missing() text. A bad database URL should give a readable error instead of a crash.